The benchmark and test sources have drifted from the project's formatting rules. The header includes are out of alphabetical order, and many lines run past the column limit or break their arguments in odd places. A formatter run over these files does not come back clean, so any real change to them picks up unrelated whitespace churn. That makes review harder and blocks a formatting check from passing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this benchmark file, `<memory>` is included before `<limits>`, so the standard headers are not sorted. The argument lists passed to `QProcess::start` in `abookSeconds` and to `QProcess::execute` in `BM_Export3000_vs_RawReadAndWrite` are wrapped by hand at a point the formatter would not pick. In `BM_Import3000_vs_Abook`, the lambda given to `paired::seconds` and then scaled by `1e3` sits at an indentation the formatter would not produce. The same drift shows up in the other test and benchmark sources. There are over-long `if` lines with a `throw` or a `cut <<` on the same line, a `BENCHMARK(...)` chain written on one line, and a few short one-statement functions split over several lines while others run past the limit.

I want the formatter's own output here rather than hand-tidied lines. If I pick my own breaks, the next formatter run will simply undo them. So I sort the includes, let the brace-initialiser lists wrap after the program name, and accept the deep lambda indentation the formatter gives for the `push_back(paired::seconds(...) * 1e3)` expression, even though it looks awkward. Rewriting that expression so it reads better would change code, not just layout, and that is outside this task.

Nothing semantic changes. The same arguments reach `abook`, `openssl` and `kamailio`, and the same strings are built. The one thing to watch is the kamailio TLS string, which is split into three adjacent literals. Adjacent literals concatenate at compile time, so the resulting text stays identical. The check that matters is that the formatter, run again in check mode, reports no changes, and that the existing tests and benchmarks still build and behave as before.